When a command creates a very large number of objects, the undo log slows it down and bloats memory. Every created object gets a full before-image record, and the record storage gets moved as it grows. I want undo logging for large creating commands to stay cheap, with no change to what undo does.

Today ZrUndoStep keeps a std::vector of ZrUndoRecord. zrRecordCreated pushes a whole record for each new object, with only stub set and created set to true, so every creation carries the unused cls, fields and xdata slots. The vector also reallocates and moves everything it holds as it grows. undo() then walks the records in reverse and special-cases the created ones. I'll keep creations as bare stub pointers in their own container. I'll switch both containers to std::deque so appending never moves what is already there.

Undo can erase created objects first and in any order, because no record in the step is of an object created in that step. That holds as long as zrRecordBeforeChange probably skips stubs whose undoStep matches the current stepSerial_; that still needs a look. Created stubs now need their own open-for-write/readers check before anything is touched. Emptiness tests in closeLooseStep and undoStepCount must consider both containers, so I'll add an empty() helper. Tests should cover a step that only creates objects (it must still count and undo), and creation mixed with modification.